After a clear, the report on channels whose end points could not be read does not match what the edits show. A channel may have read one end point and fallen back to the default only for the other, yet the report does not say which default points are actually in use for which DAC. It should name only the defaults in use: the low point 0248, the high point FE31, or both, each with its DACs, and say "it" or "them" when one kind covers every listed DAC. Users can then trust the edits without wondering which values were read.

Today EndPointsUnreadText takes a list of ChannelFailure, so all it knows about each channel is its number and a reason. The clear in TMainForm::ClearListedChannels has two read statuses per channel, readStatus[2 * i] for entry 0 and readStatus[2 * i + 1] for entry 0xFFFF. It keeps only the first non-zero status and drops which read failed. That information is lost before the text is built, so the report cannot name just the defaults that replaced unread values.

I will pass a small UnreadEndPoints record instead. It holds the ChannelFailure from the first failed read plus lowDefault and highDefault flags, and the caller fills them from the two statuses. I prefer this to a second list or a per-channel bitmask because it keeps the reason and the flags together, and each per-DAC line still shows that reason. The last paragraph groups channels by what fell back, in a fixed order: both first, then low only, then high only. Within a group, channels keep their given order. With a single group it ends "in use for it." or "for them.". With several groups the first sentence starts with a capital, the rest start lower case and follow "; ", and each names "DAC n" or "DACs a, b".

The test should cover high-only, low-only and both for one DAC, and two high-only DACs reading "them". It should also have a mixed case given as 3, 5, 7, 9, which must still come out both-low-high. In every case it should check that there is no bare line break and that the line count is the number of failed DACs plus three. It should also check the header with the singular or plural "DAC", one "DAC n: reason" line per channel in order, and the exact last paragraph.